An idle tray process keeps FFmpeg's libraries mapped in memory all the time, even when nothing is recording or probing. FFmpeg should load only when something actually needs it, and unload shortly after the last user is done, so that an idle process carries none of it.

Today the audio mixer calls swresample and avutil directly: swr_free in the destructor, then av_sample_fmt_is_planar, swr_alloc_set_opts2, swr_convert and av_strerror when it converts. Linking against those symbols means FFmpeg is present for the life of the process. Other users, such as the camera reader and the video writer, are moving to a shared library handle that is opened on demand and released after a linger period. The mixer has to join that scheme. Otherwise it still pins, or still needs, the libraries. The header only forward-declares ffmpeg::Api. The mixer holds a std::shared_ptr<const ffmpeg::Api> member, which needs <memory>, and calls everything through av().

I open the hold lazily in convert, and only past the fast path that copies chunks already in the target float format. A mixer that never resamples therefore never loads FFmpeg. If the open fails, convert returns std::nullopt, like the other conversion failures. The destructor has to skip the swr_free calls when ffmpeg_ was never set, because in that case no converter exists and there is no table to call through. The member must stay alive until those frees have run. A test should check that mixing native-format audio does not open FFmpeg, and that FFmpeg is released after the mixer is gone.